When several simulated cameras run at once, each in its own program, their stamped frames all count from zero, so nobody can tell which camera a frame came from. Users want to set where each simulated camera's frame stamp starts, so that frames from different cameras stay distinct.

ReadSimKnobs fills SimKnobs from environment variables. ORBICAP_SIM_STAMP only switches stamping on. The delivery code then writes the low four bytes of the delivered-frame counter into the first samples. Every simulated program therefore starts its stamps at zero. That is fine for one camera, but with two or more it is ambiguous. A per-run starting offset is the simplest way to separate them. It fits beside the other knobs as ORBICAP_SIM_STAMP_FROM, read through NumberOf like ORBICAP_SIM_SEED.

The stamp is written as four bytes, so the knob is a uint32_t. I accept the value only if it is at most 0xFFFFFFFF, and otherwise leave the default of 0 rather than silently truncate it. The delivery side has to add stampFrom to delivered_ in 64 bits before taking the bytes. Tests should check that the default still gives stamps from zero, that a given N makes the first frame read N, and that an out-of-range value is ignored.